On a 10 MB text the find and replace panel freezes the window. A find that runs through the whole text without a match, or "替换以下" over many matches, keeps the user-interface thread busy from start to finish, and nothing repaints or answers until it is done. The panel should keep the window answering while it works, ideally with no pause longer than one frame (about 16 ms), and still end exactly as before. The benchmark should report how long the window stalls during a find and a replace-all, and keep a one-go search time to compare against.

Today the benchmark's FindMs puts the text in the editor, sets the caret to 0, lets the loop settle, fills Fedit with a word that is not in the text, and times a direct call to SpeedButton2Click. That works only because the click does the whole search before it returns. The number it gives is a total time, and it says nothing about how long the window is unresponsive. For a search on the user-interface thread those are the same thing, and that is the problem.

I am moving the panel onto a runner that advances the find engine a share at a time between turns of the event loop. Once that is in place, SpeedButton2Click returns almost at once, so timing the call would show a meaningless near-zero figure. The measurement has to follow the pattern the copy benchmark already uses. I restart the heartbeat, post the click with a zero-delay single shot so the loop is running when it fires, and pump until the click has happened and the window's FindRunning reports false. The heartbeat's longest gap is the stall, and the wall time to the end is the total. The same helper drives SpeedButton4Click for replace-all.

I still want a figure for the old behaviour so the cost of slicing is visible. The panel's own whole-text target class is going away. So the benchmark gets a small FindTarget of its own over MemoGbkAdapter that reads windows and sets the selection, with no-op replace and focus. It calls FindSession::Find directly in one go. That gives a one-go time on the same text, measured the way the panel once searched.

Each case needs a result check. Otherwise a runner that quietly does nothing would look perfectly smooth. The one-go find exits if it reports a match. The sliced find exits if the editor ends with a selection. For replace-all I build a text with a marker prepended to every fiftieth paragraph, starting at paragraph 10, so the matches are spread through the document. After the run I search the document for the marker and exit if any is left.

Preparation has to be the same every time. A shared helper sets the text, clears the modified flag, puts the caret at 0, fills both Fedit and Redit, and settles the loop. Replace-all edits the text, and that arms the timed recovery copy. On 10 MB that copy may land inside the command's run and inflate the stall. I want the headline number to include it, because that is what a user feels. With the detail switch on, I also push the recovery timing out to ten minutes and rerun, to get the command's own share. Then I restore the two- and five-second timing, and the file header comment explains this. I flush stdout after the find figures so a failure in replace-all does not lose them.

Correctness of the slicing itself belongs in unit tests rather than here. A command advanced in small shares must end with the same text, selection, step message and replace count as the one-go command, both upwards and downwards and for both find and replace-all. Each share of a dense replace-all must stay bounded, so the window gets its turns even when matches come thick.